The report header function requires a full InterviewState, even though it reads only the exam date, region, school code, school name and room. Tests and benchmarks have to build and fill in unrelated interview state, such as a scratch folder, just to get header lines. The report should depend only on what its header prints.

Right now the report header include pulls in station/core/InterviewState.h, and ReportHeader takes the whole InterviewState. The body reads only examDate, region, schoolCode6, schoolName and room3. Because of this, the report module depends on core interview state. The InterviewFixture in the tests even sets folder to a scratch path that the header never uses. I'll declare a small ReportHeading struct next to ReportHeader that holds exactly those five fields, with examDate as platform::DateTime. The header then needs only platform/DateTime.h. I considered passing five separate arguments, but a struct keeps call sites readable and lets tests fill in fields by name.

To keep the dependency one-way, the conversion belongs with InterviewState. An inline ReportHeadingOf(state) there copies the five fields. The header include moves to that file, which now includes station/Report.h. Interview::ConfirmReadiness, CloseEarlierInterview and the two benchmarks wrap their state in this conversion. Those benchmarks now have to include InterviewState.h themselves. The report tests build a ReportHeading directly and drop the folder. The byte-exact report test and the header-field test should still produce the same lines. That pins down that ReportHeader's output does not change.